Several ribbon tests pass or fail for the wrong reasons. They try to give the ribbon a particular width, but the ribbon follows the form's alignment, so the width they ask for is probably never the one laid out. The tab-squeezing and button-rectangle checks therefore run at the form's width. Other checks compare rendered pixels to system colour constants instead of real colours, and expect page bounds that mix up sizes with edge coordinates. I want these tests to run at the widths they name and to compare like with like, so a failure points at a real ribbon bug.

The ribbon tests set sizes with `ribbon->SetWidth(...)`. The ribbon sits aligned to its form, and alignment probably wins over an explicit width at the next layout. So `TabWidthsAreNaturalOrSqueezedByShare` steps through its cases, from plenty of room down to "nothing left" and "negative", yet likely never changes the space the tabs get. The same applies to every test that sets 500 or 200 pixels and then checks button rectangles, squeezed-tab dividers or the dump. Those checks measure the form's width, not the one they name.

I don't want to change the ribbon's default alignment to suit tests, and I don't want to resize the form for each case either, since the form carries other state. The clean fix is a fixture helper that takes the ribbon off alignment (`alNone`) and sets its bounds to the requested width, using `TvxRibbon::kDefaultHeight` for the height so the vertical layout stays what the tests expect. Every `SetWidth` call in this file then goes through that helper. Setting bounds in one call also avoids a half-updated state between a width change and a height change.

Once the width actually takes effect, `PageBoundsPlainAndSkinned` shows a second mistake. The comment gives the plain page area as a left, top, width and height of (1, tabs height + 2, Width - 2, Height - tabs height - 5). `TRect` holds edges, though, so the right edge is left plus width and the bottom edge is top plus height. The old expectation used the height as the bottom edge. I'll write the expected rectangle as `1 + 498` and `26 + 86` so the derivation from the comment stays visible. I also want a tab selected before the skin goes on, because the skinned page frame probably depends on an active tab. So the test sets `SetTabIndex(0)` explicitly instead of relying on whatever index the ribbon starts with.

The pixel checks in `PlainLook` and `DefinitionOfAnotherClassGivesThePlainLook` compare `At(...)` with `clBtnFace` and `clBtnShadow`. Those are system colour identifiers, not RGB values, while `At` reads a real pixel. They can only match by accident. Wrapping the expected values in `ColorToRGB` compares like with like, and the tests keep working if the theme colours change.

Some other files need to change with this. In the ribbon-page tests, `FreedRibbonIsNeverCalled` deletes the ribbon while the page is still one of its children, so the page would be freed with it and the test would touch a dead object. The test should first assert that the page's parent is the ribbon, then move the page to the form before deleting the ribbon. That keeps the real point of the test: a page that outlives its ribbon gets `nullptr` from `Ribbon()` and does not call back into it. Separately, `LoadBuiltinSkin` and `BuiltinSkinCount` are declared and defined twice in the test support code, once for the headless side and once for the Windows side, with identical bodies. I'll move them into one shared support header, include that header from both support headers, and drop the duplicated stream and stored-skin includes.

What the tests should pin down after this: the squeezed flag flips at exactly the widths each case states, so the helper has to be what sets the width. The plain page rectangle equals the edge-based values derived from the comment. Button rectangles and the squeezed-plain divider are measured at 500 and 200 pixels. Plain-look pixels match the RGB values of the face and shadow system colours. I also need to check that no test in this file still calls `SetWidth` on an aligned ribbon, because it would quietly test the wrong width again.